In the move picker's remainder stage, the logic that skips already-handed-out (zeroed) entries to find the next untaken move is written twice: once in peek_next_move and once in next_move. The two copies can drift apart. I want a single shared definition so that peeking and taking always agree.

Today the STAGE_REMAINDER case in peek_next_move walks from list_next[ply] to list_end[ply] and returns the first nonzero move, or 0. next_move, in the same stage, advances list_next[ply] past zero slots with its own while loop, then returns the move there and post-increments. Both express the same idea, "first untaken slot from list_next onward, or the end". They are coded separately, so a change to one could quietly make peek report a different move than next would hand out.

I'll add a small helper that returns a pointer to the first nonzero slot, or list_end[ply], without changing any state. peek dereferences it when it isn't the end. next_move assigns it back into list_next[ply] and keeps its existing end check and post-increment. Returning a pointer rather than a Move lets next_move advance the cursor while peek stays read-only. Behaviour must not change. A test should check that at every remainder step, peek_next_move equals what next_move then returns, including when zeroed slots sit at the end of the list and both should yield 0.